The benchmark programs each carry their own copy of a median helper and their own parser for numeric command-line options such as `--runs`, `--rounds` and `--settle`. These copies have already drifted apart. One accepts zero, another rejects it, and the same logic is written in different shapes. I want all of them to summarise runs and read these options the same way, so a figure or an option means the same thing in every benchmark. The printed output and the meaning of `--runs` should stay as they are.

The news-page benchmark defines `median` and `runsFromArguments` in its anonymous namespace. `median` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector. `runsFromArguments` looks for `--runs` and parses the next argument. It falls back to `kDefaultRuns` when the flag is absent, when the value does not parse, or when the value is not above zero. The refresh benchmark has a textually different parser with the same rule, and a byte-identical `median`. The memory benchmark's `optionValue` differs: it accepts values `>= 0`, and `main` then clamps `--rounds` with `std::max(1, ...)`.

I'd rather have one shared header under `bench/` than keep patching three copies. It would expose a `median` with the same behaviour, including 0 for an empty input, and a `positiveOption(arguments, name, fallback)` that generalises the refresh/jujiao rule to any flag name. A general "non-negative" parser plus per-site clamps would keep the inconsistency alive. Every current caller wants a positive count, so "positive or fallback" is the single rule. Call sites then only swap in `bench::median` and `bench::positiveOption`. The long `printf` of fetch medians gets rewrapped but prints the same columns and format.

There is one behavioural edge. Under the memory benchmark's old parser, `--settle 0` was accepted and meant no settle time. A positive-only parser turns it into the default settle. `--rounds 0` already became 1 under the old clamp; under the shared rule it probably falls back to `kDefaultRounds` instead. I accept both as part of making the options uniform, but they are worth noting. A value with no following argument, or a negative or non-numeric value, still falls back. Once the local helpers go, I need to check whether `<algorithm>` is still needed in each file. The refresh benchmark keeps `std::max`, and the shared header will need it for `std::sort`.

A small test of the shared helpers should pin down the following. `median` of an empty vector is 0, odd and even counts give the right value, and unsorted input is handled. For the option parser, an absent flag, a missing value, a non-number, zero and a negative value all return the fallback, and a valid positive value is returned unchanged.